The start-records reader treats odd bytes in its input inconsistently. An embedded NUL byte should be kept as an ordinary character in a field. A file holding bytes that are not valid UTF-8 should count as unreadable and give no records. A path that is a directory should also give no records. Callers need to be able to predict what comes back.

startRecords takes a service name and a path and parses tab-separated lines into records. Each record has fields such as startedAt and duration, plus an ok() check; the existing test shows that "hea" is not accepted as "healthy". I want to fix how raw bytes are handled. Reading probably goes through something that stops at a NUL or treats the data as a C string, so a field like "a\0b" comes back cut short. A file with a stray 0xff byte probably parses anyway. I want the file read as a byte string with its full length kept. Before the file is split into lines, the whole content should be checked for valid UTF-8. If the check fails, the result is empty. I do not want to drop only the bad line.

The test should check three things. startedAt for "a\0b" must come back at exactly length 3. A healthy-looking line ending in "\xff" must give an empty result. Passing the temp directory itself must also give an empty result. A directory probably either fails to open or reads as nothing, so it falls into the same "unreadable, no records" path.